The music lighting tests need to drive a manual clock one step at a time and to know when the light thread has taken in the latest clock move. Today a test can only wait until some number of threads are sleeping. A thread that was already asleep counts as a sleeper even before it has reacted to an advance or a fed band, so the tests cannot check frame timing reliably.

ManualClock counts threads parked in sleep_until, and wait_for_sleepers(n) returns once sleepers_ reaches n. After advance() or set() moves now_, the sleeper that was already waiting still counts. So the test can move on before the light thread wakes, runs its due steps and asks for a frame. The new music tests move the clock a millisecond at a time and feed bands, and they need a point at which the thread has handled the clock as it now stands.

I plan to add a counter, moves_, which advance and set bump. I also add seen_moves_, which a sleeper records each time around the loop in sleep_until, just before it waits, and then it calls notify_all. The new wait_until_settled waits on the same cv_ until at least one sleeper exists and seen_moves_ equals moves_. This only works when the test has a single sleeper, and the comment should say so. A test should check that frames are recorded at the fed time and at least 25 ms apart.